When the program is started again with a file while the running instance is closing, the file must not be lost. Today the hand-over is judged only by whether the quit is already decided. If the close is still asking about unsaved changes when the later start's line arrives, the running instance accepts the file. If the user then answers Exit, the file goes nowhere and the later start ends as though it had been opened. The wanted outcome depends on the answer. On Exit, the later start runs as the program with its file. On Cancel, this instance opens the file and the later start ends cleanly.

The application's later-start handler is built from two functions. One decides acceptance by checking that the controller exists and that `isQuitDecided()` is false. The other sends the command line on to `anotherInstanceStarted`. The test for this case copies that pair by hand. It builds its own acceptance lambda over `controller->isQuitDecided()` and posts each of `TarnilToolApplication::startMessages` through a local `post`. The held-operation test copies the same shape a second time. The copy in this test only checks the moment after the quit is decided, and that is the only case it covers.

The gap is the window in which the close is still asking about unsaved changes. During that question the quit is not yet decided, so the acceptance check says yes and the line is taken. If the user answers Exit, the instance ends with the file in its queue. The later start was told its file was taken, so it ends too, and the file is never opened. If the user answers Cancel, the instance stays and should open the file, and the later start should end with exit code 0. So the decision cannot be made while the question is open. It has to follow the answer.

I don't want the application and each test to keep re-stating this rule, because each copy would drift. I'll gather it into a `laterstarts::overController` that takes a getter for the controller and the handler for accepted lines. The application passes a getter that returns `running()->controller.get()`, or null. The tests then share a `laterStartReceiver` in the desk fixture that counts lines sent on and posts their start messages the same way. Putting the rule behind one entry point means the "wait for the close's answer" logic lives in one place. How exactly it waits on the question still needs a careful look in the controller, probably through `onQuitDecided` or the alert's result.

Several shared pieces move into `controllertest`. The held-operation test's `Script` timer moves there, since the new tests need to act from inside the alert's modal loop. The fixture also gets a `holderCard()` and a `buttonNamed` helper. That lets this file stop building the card through `CardImageMaker` itself. A small `modalAlert(title, saying)` helper finds the question by its title and by text fragments like "If you exit" and "If you go on". A `listen` helper claims the channel and resets the server when the quit is decided, the way the application does.

Timing is the delicate part. The test starts the later program only once the "If you exit" alert is up. It then waits until the receiver has sent the line on, and after that posts a marker so that the line's messages have already reached the controller by the marker's turn. Only then does it answer the alert. Without that ordering, an answer could land before the line and the test would prove nothing. The Cancel path has a second question: the open command itself asks about unsaved changes. The script answers Continue to that one, so the broken file really is read here.

The tests should pin down three things. In the existing case, where the close is decided after the line comes, the ending instance must not act on the line, so `linesSentOn` stays 0. On Exit, `quits` is 1, and the later start stays alive, reads the file, shows one main window, and answers on the socket. On Cancel, `quits` is 0 and the later start ends with code 0. The dismissed alerts must include "Error: Document Parsing Failure", which proves the file was opened in this instance.